The formfactor window does its own local plumbing that the other source windows are moving away from. It defines private string-conversion helpers. It wires its signals in two ways: some handlers go through the guarded action wrapper and others (field edits, text changes, the close button) are connected raw. Its default scan and wavelength values are typed in as literals rather than taken from the shared input defaults. I want it brought in line with the other windows: every handler wired the same way, shared text helpers, and the defaults coming from one place so they cannot drift.

Today TfFormFctr carries an anonymous-namespace `qs` that turns a std::string into a QString. It also has a `text` helper that reads a QLineEdit back into a std::string. The transition-radiation, undulator and wiggler windows have the same `qs` copy, and they are dropping theirs in favour of what `ui/texts.h` provides. I do the same here. `qs` keeps its name and behaviour. The local `text` gives way to `fieldText`, which I expect to have the same meaning. That call appears in `Calculate` and in `CalcSpectrumClick`, where kMin, kMax and dk are parsed. I still need to confirm in `texts.h` that `fieldText` takes a `const QLineEdit*` and returns the raw text unchanged, with no trimming, so that `parseReal` and `formFactorAt` see exactly what they saw before.

The wiring is the more substantive part. The calculate buttons and the shape radio buttons go through `connect(..., this, [this] { act(...); })`. The DBEdit `fieldTextChanged` hookup, the four QLineEdit `textChanged` hookups and the close button are connected directly, with no `act`. So an exception thrown by `ShowButton` during a field edit probably does not take the same reporting path as one thrown by a button click. The other windows now route everything through `connectAction`, which I take to be the base-class wrapper that bundles the context object and the action guard. Using it for every signal here removes the split. It also removes the nested-lambda noise.

I considered keeping the raw `connect` for the close button, since `QWidget::close` is a member pointer and cannot fail in an interesting way. But that would leave one exception to the pattern. A `[this] { this->close(); }` lambda through `connectAction` is harmless. The explicit `this->` is needed because the local QPushButton is also named `close`. For the DBEdit case I keep the `isVisible()` check inside the lambda. Field edits fire while the form is hidden and being populated, and `ShowButton` should only react when the user can see it.

In `formShow` the scan bounds and the wavelength are set from the literals "0", "100", "1.0" and "100". The formfactor calculation code probably has its own notion of sensible defaults in `FormFactorInputs`. The transition-radiation window similarly reads its acceptance-angle default from `TransitionRadiationInputs`. I build a default `FormFactorInputs` and feed its `Eminwvn`, `Emaxwvn`, `Edelwvn` and `wavelen` strings through `qs`, so the UI and the core agree by construction. I need to check that those members are strings and that they hold the values the form showed before. If they differ, the visible defaults change, and that should be a deliberate decision rather than a side effect. `lambda_ = 1e-4` stays as it is.

Edge cases are mostly about ordering. `formShow` sets the texts, and each `setText` fires `textChanged`. Those now pass through `connectAction` on their way to `ShowButton`, so I should make sure the wrapper does nothing surprising while the window is being shown, such as re-entrancy guards that swallow the call. The Gaussian/uniform selection after the texts is unaffected.

A test should open the form and check that the four fields match a default-constructed `FormFactorInputs`. It should also trigger a field edit whose handler throws and confirm the error goes through the same reporting as a button click. Finally it should confirm that the close button still closes the window and that the spectrum scan parses the edited bounds unchanged.